Changing lesson modes while a paced run of needles is falling gives the wrong result. A new pace is ignored until the run ends. Switching to "all at once" does not drop the rest of the needles. Switching needle kind, for example to textbook needles, lets the old run carry on. The run buttons' spoken descriptions also ignore the textbook mode. After resetting the board, the mode line still names the last run's reseed value. Mode changes should take effect at once and sensibly, and the window tests should pin this down.

Today `startRun` copies `modes_.pace` into `runPace_` and starts `sinceRunStart_`. `fallAtPace` then works out how many needles are due from the time elapsed since the run began. `setModes` only stores the new modes, rescales if needed and refreshes the mode line. It never looks at a running run. So a pace chosen mid-run is ignored, and pace 0 ("all at once") does not finish the run. The run buttons get their accessible description once, in `createControls`, from the size alone. `resetBoard` clears the totals but leaves the mode line alone. That is why "reseeded from …" outlives the run it named.

My fix in the window is to restart the pace from wherever the run has got to. Rescaling the elapsed time would be wrong, because needles already down must not be owed twice. So `keepFallingAt(pace, fallen)` records a pace start count and a fresh timer. `fallAtPace` then counts due needles from that point, or all the rest when the pace is 0. `startRun` uses the same helper with 1, so the first needle still falls at once. A change of needle kind is different: the sums are counted by another rule, so continuing makes no sense and `setModes` stops the run first. Button descriptions move into a helper that `setModes` and the constructor both call. `resetBoard` refreshes the mode line. In the run logic, a run of another kind with add-up starts its totals over, and Init leaves no reseed value to name.

This test file has to pin all of that down. In the reseed test, clicking "Command6" after a run must leave the mode line as "Textbook needles · reseed values shown", with no run named. In the run test, after the first run ends, the announcer must hold the count. Once I clear it by hand, Escape with nothing running must leave it empty. That guards against `stopRun` or `announceEnd` speaking again. I read the announcer through `findChild<RunAnnouncer*>()`, so the file now includes the announcer header.

I also need a new slot for modes changed during a falling run. With pace 50 and reseed 3.5, I start "Command3", wait, and then switch to empty modes. The count must equal what `countOfARunAlone` gives for the same button and seed, because pace 0 drops the rest at once. Then I start again at pace 50 and switch to textbook needles. Label4 must not move after a further wait. Estimate times count gives the needles fallen, and that must lie between 1 and 999. I take that to mean the run was cut short partway, though the exact run size belongs to other code. Last, the "Command3" description must no longer contain "less". That is probably wording that fits only the window's own needles, so I check only that it is gone.

In the menu test I trigger "add-up" once and "show-reseed" twice. The modes should then be textbook, pace 500 and add-up, with show-reseed toggled back off. The mode line should read "Textbook needles · 500 a second · runs add up · 2×".

Timing is the fragile part. The 200 ms waits at pace 50 should leave a partial run. The stopped check compares Label4 before and after a wait rather than an exact number, so scheduler jitter cannot break it. Only the all-at-once case compares exactly, and that is deterministic given the seed.